Profile settings can only be found next to the installed module today. That fails when the install location is read-only or shared between users, and it gives each user nowhere of their own to keep settings. We want a per-user config location under the user's config home, as the XDG base-directory rules define it, in a "zorvtalk" folder. Callers need to be able to find that folder, tell whether a place can be written to or whether a file is already there, and create the folder when it is missing.

At the moment this file works out a profile path from the module location (profile_module_path), and the get-string reader takes an explicit path. There is no notion of a per-user directory. I want a small set of platform helpers that the profile code can use to pick a path: resolve the user dir, check whether a directory is writable, check whether a file exists, and create a directory tree. The resolver follows the XDG rules. It uses XDG_CONFIG_HOME only when that value is absolute, since a relative one is invalid by the spec. Otherwise it uses HOME plus "/.config", and it gives up when HOME is unset or relative rather than guessing. Trailing slashes are trimmed down to at most a lone "/", which gets "zorvtalk" with no extra slash so that a value of "/" does not produce "//zorvtalk". The result has to fit in the caller's buffer including its NUL; if it does not, I return 0 and leave an empty string, instead of truncating to a wrong path.

For the existence check I use lstat, so a dangling symlink still counts as present and is not overwritten. Writability means access with W_OK|X_OK, because creating files inside a directory needs both. Directory creation walks each slash from position 1 and runs mkdir with mode 0700, treating EEXIST as fine. At the end a stat confirms that a real directory exists, so a regular file sitting at that path reports failure. How the profile code picks between these locations still needs a look. Tests should cover relative and unset XDG_CONFIG_HOME, a HOME of "/" with trailing slashes, a buffer that is too small, nested creation, and a file blocking the path.